The header comments of the frame storage describe the call tree only in terms of what it does. A reader learns that frame 0 is the root and that children form a linked list, but not why a frame number is enough to identify a whole stack, or why per-thread tables can safely key their rows by it. The comments also do not explain why capture goes through one shared static buffer, or how locking works. That last point is worse than a gap: the current wording reads as if the caller must hold the lock. The comments should give the reasons, so that someone changing the tree, the buffer or the locking knows what must stay true.

The class comment says each frame is a method called from a parent frame and that frame 0 is the empty stack. It says children hang in a singly linked list in creation order, with at most one per method, and that frames are never deleted or relinked. All of that is accurate. It states the consequence, that the path to a frame spells a stack and a frame number stays valid for the process, but not who relies on it. That consequence is why the per-thread tables key their rows by frame, and it is the invariant anyone touching the tree must not break. I want the comment to state it in those terms, so that "never removed or moved" reads as a promise to the tables that hold frame numbers.

The locking paragraph and the method comment contradict each other. It says the storage has no lock of its own and that every caller holds ourLock. The method comment then says fillCurrentFrameJVMTI takes ourLock anyway, "in case a caller does not hold it". I will state plainly that ourLock guards the tree and the single static capture buffer, and that fillCurrentFrameJVMTI takes it itself, which is harmless because the lock is recursive. I will also say why the buffer is static. A buffer per call would allocate 1024 frames on every event, and I should confirm that size against the buffer's definition. Keeping the buffer static is what makes the known-stack path allocation-free, together with the method-id cache and read-only child walks.

For fillCurrentFrameJVMTI with a filtered stack, the existing text says the result is what CPU tracing would have built. It does not say the thread's myFilteredStack is brought into line with that result. I believe it is, since the function takes the vector as a mutable pointer, but I will check the implementation before writing it down as fact. The StackLocal comment should also say why locals are kept per method: so a heap snapshot can name the stack references it reports.

This is comments only, so nothing behavioural needs a test. The check is that the header still compiles and that each claim matches the code: the lock's recursiveness, the buffer size, and the refilling of the filtered stack. The thread-info, filter and sampler headers get the same why-first rewording, so the wording about ourLock should agree across them.